When a JACK output device is closed and then opened again, its port is unregistered and registered anew under the same name. Under PipeWire's JACK layer, the peer it reconnects to then receives nothing. Reopening an output should keep delivering MIDI to the same peer.

Today each output device gets its own port ("out", "out-2", ...) from the single client. The port is connected to its peer by name when the device opens, and RemovePort unregisters it when the device closes. The next device then registers a port with the same short name, and PipeWire's JACK layer stops delivering to a peer that has restarted under its old port name once the port sending to it went through that unregister and register cycle. So I keep closed output ports registered but disconnected, with their rings reset, as idle ports. AddPort hands out the idle one with the lowest name. Inputs stay as they are.

Keeping ports forever would leave stale "out" ports behind when the user moves to another MIDI system. The device list therefore calls ReleaseIdleOutputs on the other backends whenever an output opens successfully. For the JACK backend that override only forwards to CJackClient. The header comment has to say that an output port now persists between devices. Tests should check that a reopened output reuses the same port name and connects again. They should also check that opening another backend's output unregisters the idle ports.